Now that a preset's SysEx list can hold up to 64 KiB, a module's bulk dump fills the preset summary with hundreds of hex bytes. That makes presets hard to read and hard to compare. A long message should show as just enough to identify it and its size. Short messages and named ones should appear as they do today.

Today Sysex() walks the preset's list with midi::ForEachSysex and appends SysexAsText of every whole message, separated by commas and ending with "then N ms". That was fine when a list held at most 256 bytes. The limit is now 64 KiB per preset and 1 MiB per bank, so a single 300-byte dump would flood the line. I'll keep messages of up to 16 bytes (twice kShownBytes) in full, so the resets, named messages and short parameter changes read as before. A longer message is shown as SysexAsText of its first 8 bytes, then " ... F7", then its size in bytes in parentheses. The manufacturer and model bytes sit at the start, so the head is what tells one dump from another. Cutting at a fixed overall text width instead would hide later messages completely.

One thing still needs a look: SysexAsText on a prefix with no F7 has to print plain hex rather than match a name. The test should put a 300-byte dump after the GS Reset and the short message. It should then expect "F0 43 01 01 01 01 01 01 ... F7 (300 bytes)" in the show output, with the shorter messages still printed in full.